On screens with a device pixel ratio of 2, the packaged pictures are drawn from single-size copies and look blurry. Every packaged picture should have a double-size copy, twice the pixels in each direction, stored in the same container format as the original. A picture's usual lookup name with "@2x" appended should find that copy. The resource folder should hold exactly the pictures and their double-size copies and nothing else. The desktop icon file should still match the application icon byte for byte, now that the icon source sits among size-specific icon files.

Right now `ContainerAsItsUsersExpect` fetches a picture's bytes by `row.lookup` and switches on `row.kind` in the body of the test. For JPEG it checks for a baseline 0xC0 frame with 8-bit precision and three components. For PNG it checks RGBA colour type 6, bit depth 8, and interlace set only for `Kind::PngInterlaced`. For GIF it checks version "89a". In every case the dimensions are compared against `row.width` and `row.height`. That works for the single-size pictures. The double-size copies need exactly the same container checks, but with different expected dimensions.

The need is high-DPI support. A DPR-2 screen wants a copy at twice the pixels each way, and callers reach it by appending "@2x" to the normal lookup. Each copy has to keep its original's container. A baseline JPEG should not turn into a progressive one, and a non-interlaced PNG should not pick up interlacing, because whatever consumes these pictures relies on those properties.

One option is a second parameterised suite for the copies. That would duplicate the whole switch. I'd rather pull the switch into a free function, `ExpectContainer(bytes, kind, width, height)`, and have both tests call it. The original test passes the row's size. A new test, `DoubleSizeCopyInTheSameContainer`, looks up `row.lookup + "@2x"` and passes twice the width and height. Inside a void helper, `ASSERT_TRUE` still works: on failure it only returns from the helper and the calling test is still marked failed. I'll also have the new test assert first that the fetched bytes are not empty. A missing resource should fail there with a clear message rather than surface later as "no PNG header" or similar.

There is a letter-case wrinkle. The suite already has `FoundInAnyLetterCase`, which suggests lookups are case-insensitive, although the lookup code still needs a check on that. The folder-inventory test compares raw entry names, so its expected set must use the real stored spelling. I'm adding `row.stored + "@2X"` with a capital X, which is probably how the stored names are written. Callers, meanwhile, use "@2x". That only works if the lookup really does fold case, so the helper behind `PackagedPictureBytes` needs a look. The inventory test gets a new name that says it expects both originals and copies. Its comparison stays exact, so a stray file or a missing copy both fail it.

Outside this file, every asset needs its double-size file, drawn at exactly 2× in the same format and saved with the same settings, and the resource manifest has to list each one. The desktop icon source is moving to `assets/icons/zorvia-48.png`, presumably so sized icon variants can sit next to it. `DesktopIconIsTheApplicationIcon` needs to read from that path, and the build or install rules that reference the old `assets/zorvia.png` probably need updating too. Whether the "icon" lookup then resolves an "@2x" copy from the same folder depends on how it is mapped, so the manifest needs checking.

The tests should pin down several things. Every row has a non-empty "@2x" copy. That copy has the same kind and container properties as the original, with exactly double width and height. The folder contains precisely the originals plus their "@2X" siblings. And the icon stays byte-identical to the file at the new path. `DecodesToItsSizeOncePerProcess` only covers the normal lookup, and I don't plan to extend it to the copies.